In the cell table windows, a number cell whose text is deleted, left as blanks, or left half-typed ("-", ".", "2.5E-") is accepted on a move or at Continue. The windows then store its leading number, 0, while the cell shows something else. What the cell shows and what the project holds no longer agree, and the user is never told. Such text in a numeric or digits cell should be refused where it is typed, on a move and at Continue, with a message. The cell should keep and show its stored value. Free cells may still be emptied.

Today `CellTableEditor::apply_commit` refuses only a number that is beyond range. In that case it sets `refused_`, shows `kValueBeyondRange` plus the text, refreshes and returns false. Any other text in a numeric or digits cell reaches the working copy unchanged. An empty string, a lone minus sign, a lone point or a dangling exponent parse to a leading number of 0, so the stored value and the visible text part ways. Blanks make it worse, because "   " looks empty but is not the empty string. The existing checks are the char rule, which decides which keystrokes are allowed, and the range check. Neither looks at whether the whole text forms a complete number.

I want a second refusal right after the range check: "the number was left unfinished". It only applies to `CharRule::Numeric` and `CharRule::Digits`. It trims spaces and tabs and treats the text as unfinished if nothing is left or if `number_prefix_length` of the trimmed text does not cover all of it. Reusing the prefix parser keeps this rule in line with how the windows actually read numbers. "25." still passes, since the trailing point is part of the prefix. "2.5E-" fails, because the prefix stops before the exponent. I could reject these keystrokes instead, but a user naturally passes through "-" on the way to "-3", so the check belongs at commit and not at the keystroke.

There are edge cases. A cell that held blank text and still does is no change, so I refuse only when the text differs from `model_text(item, field)`. Text retyped exactly as stored, such as " 30", also passes. There are two messages. Emptied text gets `kEmptyNumberRefused` plus the trimmed kept value, so " 30" reads as "30". Half-typed text gets `text_refused_message(rule, trimmed text)`. I refresh before showing the message so the cell already shows its value behind it. During a move with a live cell, I also lay the edit box away through `display_->edit_box_laid(0)`. Free cells are untouched, so emptying a material name still stores "".

Other places depend on the old behaviour. Tests in this file that typed letters like "3x", "abc" or "bad" into cells relied on anything passing. Some of those cells have number rules, so those tests move to numeric strings: "37" and "42", and "666" as the window's own refusal. The refused-commit test still proves that a commit callback's own refusal keeps the previous value and lets the move go on. In the interpolation-method test, "-" used to be stored as 0; it now has to be refused first and then "0" typed. In the tension-crack case, an empty depth cell becomes "0". The section table has its own issue: a never-positioned appended section triggered "Sections must increase in order." That behaviour also changes, and it needs its own look.

The new test is table-driven over a two-by-three sheet with `fixed_kind`, and the char rule is overridden per case. Each case runs twice, once with a Down move and once with `commit_current(false)`, the unchecked Continue. `ScriptedDialogs` expects exactly the one message when the text is refused and none otherwise. The test asserts `last_commit_refused`, and that the sheet holds either the old text or the typed text. It also asserts that `cell_text(1)` equals the stored value, because agreement between shown and stored is the real point.

The cases cover emptied numeric and digits cells, blanks, a zero value emptied, "-", ".", "2.5E-", a plain retype, "25.", a free cell emptied, a blank cell left blank, and " 30" left as it was.